The spawn-command cost test counts every member resolution, including the ones the simulated game makes itself when its own member bodies reach the allocator. On a real server the game's own code calls its allocator directly and resolves nothing. So the figure overstates the plugin's work. The count should include only the plugin's resolutions, and the cryopod spawn budget should shrink to match.

Right now `Resolve` bumps the resolution counter on every call, whoever makes it. A game member like the one behind `PlayerCharacterName` builds a string inside its body. Its Malloc goes through `Resolve` by name and gets counted as if the plugin had asked for it. The cost test's ceiling of 155 for the cryopod spawn therefore includes game-side lookups that a real server never performs.

I'll add a per-thread depth that marks when game code is running. The method and static thunks enter it for the length of a member's body, and `Resolve` counts only at depth zero. A depth counter handles nesting, and thread_local keeps other threads apart. A scope object ensures the depth is restored on every exit path. Allocations are left alone, because the game still allocates those blocks and the allocation budget stays at 55. Freeing is a different case. When the plugin frees a string the game built, that happens outside any member, so it still counts. A sim test should pin this down: one resolution after the call, one allocation counted, and two after the string is destroyed.

With the game's lookups gone from the count, I'll lower the cryopod ceiling to 150. I'll also replace the magic packet type 2 with `kExecCommand` from the rcon protocol header while I'm in that test.